The window test for Form1 only checks that the snap command leaves a file in the temp directory. A stale file from an earlier run could let it pass, and it says nothing about whether the window was drawn at the size it was designed for. The test should prove that the snapshot is a fresh picture of Form1 at its design dimensions.

Today WidgetsAreNamedAndPlacedAsDesigned runs print and snap under --gui, compares the transcript, and then only asserts that pomrin_title.png exists under temp_directory_path. Nothing removes the file first, so a leftover file satisfies the check even if snap silently stops working. Existence also carries no information about the window's geometry, which is the "placed as designed" half of the test's name. Form1's design size is 6465 by 5205 twips. At 15 twips to a pixel that is 431 by 347 pixels, so loading the picture and checking its size pins both that it was written and that the form came up at its design size.

I am switching the output to the current working directory and computing the path once, so the snap command and the later load use the same path. I remove the file before running, which makes a stale copy impossible. I load it with QImage, which needs the QImage include. A failed load gives a null image of size 0x0, so a missing or unreadable file still fails the equality cleanly. The expected transcript stays the same.